The quick-insert dialog that the "Nuovo" buttons open can show controls that are cut off. It is most likely on memo fields, where a fixed low height leaves no room for the whole scroll bar. The existing layout tests walk the windows the menus open, but they never reach this dialog, so the problem goes unnoticed. Every kind of record the quick insert handles should show its controls whole, and a test should keep it that way.

Memo fields in EditPanel::setColumns get a QPlainTextEdit with setFixedHeight(60). When the style's scroll bar needs more room than that, the scroll bar is squashed. The Impaginazione tests catch this kind of squashed control on the windows reachable from the menus, through UiImpaginazione and ControlliSchiacciati. The quick insert is opened from "Nuovo" buttons rather than from a menu, so none of its kinds are exercised. I keep the intended low height but raise it to the editor's own minimum: std::max(60, memo->minimumSizeHint().height()). That way the layout stays compact where 60 is enough and grows only as much as the style requires. I prefer this to hardcoding a bigger number, which would still be tied to one style.

For the test I add a fixture on ArchiviAziendaliFixture and call InserimentoRapido directly for each TTabella kind it supports. The kinds are Mansioni, Reparti, Comuni, Descrizioni, Rischi, Attivita, Esami, the two Visite lists, EsamiSpecialistici, SostanzeChimiche, Vaccini, CondizioniPagamento and CodiciIVA. Each call goes inside a UiImpaginazione hook that counts the dialogs shown and collects ControlliSchiacciati defects. The test pins three things: each call returns 0, the number of dialogs shown equals the number of kinds, and the defect list is empty. It prints the defects if the list is not empty. The count guards against a kind silently skipping the dialog and passing vacuously. I still need FunzioniArchivi.h included for InserimentoRapido.